When a list's text is checked and a text reader takes its lines from the check's line sink, every data row is split into fields twice: once by the check and again by the reader. This wastes work on large lists. The sink should also receive the row's fields whenever the check has found all of its section's fields, so the reader can use them instead of splitting the row again.

In text mode, `compileLines` passes each line and its number to `sink_`, and the reader's `dataLine` then runs `splitFields` on it again. The fields are already held in `rowFields_` for rows the token array hands over, so I can fill the same span for text rows and extend `LineSink` to carry it. I split only rows that are not empty and not headers, and only when `state_` is a section whose rows are read as fields. `kNoSection` has no rows, and the satellite section's rows are read from the line itself. The split goes into a member buffer, `split_`, sized `kAnalogFields`, and I take its first `rowLength` entries. `rowFields_` is set only when all the wanted fields are present. Otherwise the span stays empty, and the reader falls back to its own split and its own refusal of short rows. The fields point into `line`, so they are valid only during the sink call; the reader copies them into its `Fields`.

Stale fields are the main risk. `nextLine` must clear `rowFields_` on the text path, or a header, empty line or satellite row could carry the previous row's fields. `ListTextReader::take` and the loader's `take` and `dataLine` need the new parameter. `row` probably could use `rowFields_` too, which still needs a look. Tests should check that a list read through the sink loads the same as before, that a short row is still refused, and that header and satellite lines get no fields.